The ordering controls (the cart grid, the pick lists and the Save button) belong to the Send Requests tab, but the code still reaches them through the whole workspace window. We want the ordering logic to work against its own page, so it no longer depends on the workspace form. The test bench for ordering has to open a patient and then drive that page directly.

Today the bench's `open` opens a patient on `frmFinal::TabSendRequests`, calls `ordering::attachOrdering` itself and hands back the `frmFinal`. Its `FillExamCatalogues` hook passes the whole window to `ordering::FillExamCatalogues`. Once the ordering code takes a `SendRequestsPage` instead of `frmFinal`, and `attachOrdering` moves into the workspace wiring, both uses no longer fit. `attachToWorkspace` already attaches the page, and the `attachOrdering` it calls returns early if one exists. So the bench should drop its own attach call and trust that the page is present once `openPatient` returns. That is probably true, but I still need to confirm that `openPatient` goes through `attachToWorkspace`.

`open` will return the page. A `page()` accessor will look it up with `SendRequestsPage::of(*m_workspace)`, so tests can pick it up again after `open`. The hook dereferences `of(w)` without checking for null. That is fine for the bench, where the page always exists, but the production hook routes through `onOrderingPage` and skips the call when there is no page. Tests that used the returned `frmFinal` for `mshflexOrders` or `cmdSave` will need to move to the page. A test should check that Save on the page still sends the cart through the workspace, and that `open` gives back a page with filled catalogues.